At start-up the window uses csv.cfg from the start folder whenever one is there. It does not look at who owns the file, whether it is a symbolic link, or whether other users can write to that folder. In a shared start folder another user could then supply the settings, or make a save land somewhere else. The settings should come from the start folder only when it and the file are the user's own. Otherwise they should come from the user's configuration folder, and the status bar should say why. The save that happens as part of a transfer-page action should not stop to ask the user anything. Text that csv.cfg cannot hold should be refused as it is typed.

Right now `m_settingsPath` gets its value from `StartSettingsPath()` as an in-class default. Behind it, `SettingsFilePath` returns the start-folder csv.cfg as soon as `QFileInfo::isFile()` is true. That test follows links and ignores ownership and folder permissions. I am moving the decision into a `settings::SettingsPlace` that `StartSettingsPlace()` returns. It records which folder was picked and what kind of choice it was. The constructor holds it in `m_place` and builds `m_settingsPath` from `m_place->folder` plus `kCfgFileName`. This depends on member order: `m_place` must be declared before `m_settingsPath`, and the header does that. I keep the place object rather than only the path because the status-bar note and later saves need to know how the folder was chosen, for example whether the file was imported or the user's own settings took precedence.

`SaveCFGFile` takes a `byUser` flag. "Save Setting" may ask the user before it writes. The save wired to `saveSettingsRequested` comes along with another action, so it passes false and never asks. `GuardRecordTexts()` runs after `wirePages()`, because only then do all the controls it watches exist. The tests should cover these cases:
- a dangling csv.cfg link, and a link to a real file
- a tervane640.ini link next to the user's own csv.cfg
- a folder any user can write, compared with a sticky one
- a folder its group can write, where the group includes other users, compared with a group of the user alone
- another user's folder, and another user's file, with and without the user's own settings present

In every case, saving must never write outside the chosen folder or through a link. The cases with foreign owners need root.